Pressing Esc or the close box on the address form loses the user's input without asking. That input includes the entries already added to the child lists of a new address, which are dropped along with the address. Closing should ask first whenever such input exists. In the same form, taking an entry as primary must not act on a row that could no longer be read or that another station deleted.

The record form is getting a "discard changes?" question on Esc and the close box. It compares the fields and memos with what was shown at open, and it checks for pending input. The address form holds input the record form cannot see: while a new address is being inserted, every entry added to its child lists counts as input. `dropPrimed` already deletes those entries through `DeleteRelatedAdressen` when the address is given up. So I supply a `holdsInput` callback. It returns true only when the procedure's `OpeningRequest` is `InsertRecord` and any of the lists' sources has a row. It captures `lists` and `self` by reference, which is fine because they outlive the form's run. On a `ChangeRecord` the entries are already stored, so they are not pending input. The tests should cover a new address with a child entry and otherwise untouched fields: Esc should ask, and a changed record should not ask merely because it has list rows.

Separately, the primary buttons call `TakeAsPrimary` on the list's current row without checking that it was re-read. I mirror what `MarkCurrent` in the address list now does. If the list's engine reports a `LastFetchCode` other than `NoError`, I let `ReportFetchFailure` speak, and I take nothing. If it says the row left the list, I set `ForceRefresh` and redisplay. I use `std::any_of`, which needs `<algorithm>`, and the storage errors header, under an `st` alias.